The purge test that checks the query plan repeats the same boilerplate used in several test files: open a statement, loop while advancing, and collect one text column into a QStringList. Each test should do this through one shared helper so it is written only once.

Today ComptageParLIndexDesVisites builds a store::Instruction on "EXPLAIN QUERY PLAN " plus the translated purge SQL. It steps through with avancer and collects colonneTexte(3) into etapes, then counts the steps that mention USING INDEX FCONS_CODE_CLIENT. Other test files hand-roll the same loop over column 0. A shared test::lignes(connexion, sql) that returns the rows as a QStringList removes that duplication. Here I call it with cn and the plan query and keep the join and filter on etapes unchanged.

The catch is the column. This test reads column 3, the detail text of the plan, while the other callers read column 0. I need to check how lignes builds each row's string. If it returns only the first column, the index-name filter would find nothing and the expectation of 2 would fail. The test itself pins this down. The include order also gets sorted so that VerbesPurge follows Purge.